The chat test fixture builds its own copy of the client's object graph: config store, server list, registry, dispatcher, status panels, login handler, chat pages, view state, server notices and command interpreter. It also carries a dummy data port so that the login handler has something to hold. This hand wiring can drift from what the program really builds. It is also duplicated across several test fixtures. The chat tests should run against the program's own client core, set up over a temporary start directory, while still reaching the same objects by the same member names. That way the tests check the real wiring.

Today ChatCore declares every chat-side object as a member and wires it by hand in declaration order. The ConfigStore points at Tavolin.ini in a QTemporaryDir, and TServers, MessageDispatcher, StatusPanels and LoginHandler are built on top of it. LoginHandler gets a NoDataPort stub that reports port 0 and never listens. ChatPages, MainViewState, ServerNotices and CommandInterpreter follow, with the interpreter reading uptimeSeconds through a lambda. The client core already owns all of these objects now, grouped into connection, chat, sharing and transfer modules. So the fixture duplicates that wiring and could quietly diverge from it, for example in which optional arguments ServerNotices receives. The sibling fixtures for the chat-message and connection tests are being moved the same way.

I will keep the public surface the tests use: config, list, debugLog, servers, dispatcher, panels, loginHandler, pages, view, notices and commands. Each becomes a reference into a ClientCore held by unique_ptr, and a core() accessor exposes the core itself. The alternatives are to keep separate construction or to have tests call core accessors directly. Separate construction defeats the point, and direct accessor calls would mean rewriting every test. Member order now carries weight. dir, prompts, uptimeSeconds and timeOfDay have to be declared before m_core, because makeCore uses them: it writes servers.dat into the directory and passes the prompts and the uptime clock into the core. m_core in turn has to come before the references, because they bind through it in the member-initialiser order. A private makeCore(port, secondPort) keeps that logic out of the header. MainViewState now lives in app/, so the include moves there. NoDataPort and the dataport include go away, because the core supplies its own listener.

The edge cases are these. The second server should be written only when secondPort is non-zero, as before. The uptime the interpreter reports still has to follow uptimeSeconds, so the now-function handed to the core must read that member through this rather than take a copy. The data port the core creates is a real listener. The connection fixture's note says the data port is 0 unless "default_dataport" is set, and I probably want the same default here so nothing tries to bind. Moving the fixture also means moving the constructor and the servers.dat writer in the matching source file.

The existing chat tests should pass unchanged. Beyond that, a test should pin down that /uptime output follows uptimeSeconds after it changes, that server 1 exists only when a second port is given, and that recorded information boxes still arrive through prompts.